Looking up a character by object index can return the wrong character or a stale one. Index 0 maps to a real entry, and the table is only refreshed after the character list changes. Lookups should return a character only if it is really bound to that index.

Right now getCharacterByIndex returns whatever sits in _characterLookup at the given slot, as long as the index is below ARRAYSIZE. rebuildCharacterLookupTable fills slots from _characters, skipping removed ones, and it accepts index 0. Index 0 probably means "no object", so a character whose object has index 0 can answer a lookup for 0 when it should not. Also, because the table is rebuilt only when the list changes, an object's index can change in between. The old slot then points at a character that is no longer bound to that index.

I could rebuild the table on every index change, but I'm not sure all the places that change it can be hooked. A cheap check at lookup time is more robust: treat 0 and out-of-range indices as misses, and return the entry only if its _object exists and _object->index equals the requested index. The rebuild should also skip index 0. Tests should cover index 0, an index at ARRAYSIZE, and a character whose object index changed after the last rebuild.